qcf-cards is too fragile at both ends. On export, a single unreadable log aborts the whole export. Naming /dev/stdout, /dev/fd/N or a FIFO replaces it with a regular file. The target can even be one of the card file's own files. A reader closing the pipe kills the program. On import, the whole file is read into memory before anything happens. A pipe cannot be handled well. Ctrl+C or a hangup gives no clean stop and no report. Both directions should degrade gracefully, write only where the user means, and report honestly.

Today runExport calls readAllCards and treats any StoreError as the end. A damaged log on one card therefore means nothing is exported at all. The output has two paths. With no file or "-" it writes through std::cout. Otherwise it always goes through replaceFileLocked with IfMissing::Create. That replace is wrong for /dev/stdout, /dev/fd/N, a FIFO or a device: it puts a regular file in place of the special one. For a regular file opened on a descriptor, reopening would also start over from the first byte. Nothing stops the user from naming the index or a card file as the target either. SIGPIPE is left at its default, so `qcf-cards export | head` can die mid-write instead of finishing quietly.

For export I'll pass a problems vector to readAllCards. Each problem goes to stderr, the export proceeds, and the exit status becomes 1. Before reading anything I'll ask isCardFileOwnFile whether the target belongs to the card file, and refuse if it does. A small parser maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor. For the numeric forms it uses from_chars, insisting the whole tail is digits and is not empty. Those descriptors are written directly with writeAll. Any other existing non-regular target gets a stat: a directory is refused, and everything else is opened O_WRONLY and streamed. In both streaming cases EPIPE counts as success. To get EPIPE instead of a signal, main ignores SIGPIPE. Regular files keep the locked replace. I'll block SIGINT, SIGTERM and SIGHUP around that call and restore the mask on both the normal and the exception path, so an interrupt cannot strand its temporary file.

Import currently slurps the file into an ostringstream and parses it with readCards. It then adds everything with addCards and prints importReport at the end. Nothing reacts to signals, and the memory grows with the input. The exchange side is moving to a streaming CardStream, a CardAdder that adds one card at a time with the stop signals held during each card's writes, and an ImportReport that caps per-kind detail. So the command should hand importCards an ImportSource and ImportOptions, with format, start date and a stopRequested callback.

The import source has to be read twice, and a pipe or stdin cannot seek. A regular file can rewind with lseek. For anything else I'll copy the bytes into a tmpfile as they are read the first time, then replay from that copy. The copy is unnamed, so it disappears with the process. Spooling everything into memory would bring back the very growth I am removing. read retries on EINTR only while no stop signal is set. Once one is set, a bare EINTR returns 0, as if at end of file, so the import winds down between cards. A directory given as input is refused up front after fstat.

The handler only records the signal number in a sig_atomic_t. After importCards returns, a recorded signal marks the report interrupted. The report is written with writeAll, so a closed stdout cannot kill the program, and the exit code is 130. If the stop arrives while the exchange code throws ExchangeError, I'll say "interrupted; nothing was imported" with status 130. failure grows an optional status argument for this. Otherwise the status stays 1 when cards were refused or something failed.

Tests should pin down several behaviours. Exporting to /dev/fd/3 backed by a regular file must append at the current offset, not truncate. Exporting to a FIFO must leave the FIFO in place. Exporting onto the index, or onto a link to it, must be refused with nothing written. A card with a corrupt log must still be exported with the others, and the exit status must be 1. An export into a closed pipe must exit 0. An import read from a pipe must add the same cards as an import from the same file. A SIGINT during a large piped import must exit 130 with a report, and every card it added must have its log.